The grid rendering benchmark's page-render timing includes allocating a fresh pixmap on every page. That allocation skews the measured time and probably also the peak memory. Each page should be drawn into one reused surface, the way a real window repaints into its backing store.

In renderPages, each iteration calls grid->viewport()->grab(), and so does the warm-up before the clock starts. Each grab returns a new QPixmap sized to the viewport, so every page pays for allocating and releasing an offscreen buffer. That cost has nothing to do with how the table paints its rows. It inflates the seconds figure, and it may blur the peak-memory comparison between the 1,000-row and 1,000,000-row sheets that the header comment describes. A real window does not work this way: it repaints into one backing store that lives across frames.

I will allocate a single QImage of the viewport's size in Format_ARGB32_Premultiplied before the loop and call render(&image) into it for the warm-up page and every measured page. The include changes from QPixmap to QImage. The loop, the step arithmetic and the processEvents call stay as they are. The image is sized once, so the viewport must not resize during the run. It doesn't, because the loop only moves the scroll bar.